When the `ostrelquillan` program is given an argument it doesn't accept, such as a stray word, it should exit with status 2 and name the offending argument ("unexpected 'stray'"). That way a user knows exactly what was rejected, consistent with the project's other programs.

The BadInputIsNamed test table lists each program with a bad argument list, the expected exit status, and a message fragment. The other programs follow a pattern: usage mistakes exit 2, unreadable inputs exit 1, and the message quotes the bad value, for example oq-map-demo's "option '--level' takes a whole number...". Nothing in the table covers `ostrelquillan` yet. It probably either ignores leftover arguments or rejects them without saying which one. A stray positional argument is the simplest case to pin down.

I'll make `ostrelquillan` reject any argument it doesn't expect, with exit status 2 and a message containing "unexpected 'stray'". The wording should come from the same helper the other programs use, if there is one. That needs a check in its argument parsing. The new table row fixes the status and the quoted name, so the test fails if the argument is silently accepted or reported without naming it.